The waveform strip tests are harder to read and maintain than they need to be. A helper that waits for the strip to become ready uses a fatal assertion inside a void function. If the wait times out, only that helper returns, and the test goes on checking rows of a strip that never finished. The test that checks the menu item is remembered builds a second window twice, with the same setup copied each time, and one comment runs long. I want the tests short and direct, and I want a timeout to stop the test that hit it.

The fixture has a showReady helper. It starts the harness, triggers the M_Waveform action, finds the WaveformStrip and waits with ASSERT_TRUE until its status is Ready. Because ASSERT_TRUE only returns from the void function it sits in, a failed wait does not end the test. AClickShowsOnThePixelRowOfItsTimeAtTheOffsetAndScroll would then call soundRows() and scrollTo on a strip that is still preparing or has failed, and report confusing extra failures. Only that one test calls the helper, so the simplest fix is to put its four steps into the test body. The assertion then ends the test on timeout. I considered checking HasFatalFailure after the call, but that adds ceremony for a single caller.

TheMenuItemWidensTheWindowAndIsRemembered builds a fresh MainWindowHarness twice: once in a scope named "again" after enabling the strip, once as "later" after disabling it. Each time it copies playSettingsFile from h, starts the harness and reads whether M_Waveform is checked. I want that in a local lambda, shownInANewWindow, that returns the checked state. The harness is created and destroyed inside the lambda, so each probe gets its own window and it is gone before the next trigger on h. The old scope block did the same job for "again". The two expectations after the first trigger, window width and unchanged canvasLeft, can become one comparison of pairs. The "the grid moved" message goes away, but a failure still prints both pairs, so a grid shift can still be seen.

The offset comment in the click test says too much. It should keep the facts: beat 0 half a second before the music, the click 3 s (7.5 beats) after it, and 3.5 below row 4. The 72 and 104 expectations and the offset setting of -500 stay as they are. The envelope tests are being trimmed in the same spirit, and the strip's status messages move to tr(). Neither touches this file's checks, since soundRows reads pixels and not message text.

What the tests pin down does not change. The click lands on row 104, and on row 72 after scrolling to 4. Turning the strip on widens the window by exactly WaveformStrip::kWidth and leaves canvasLeft where it was. A new window finds the item checked after it is turned on and unchecked after it is turned off, and turning it off restores the narrow width. I should run the suite to confirm both tests still pass. I also need to check that the lambda's capture of h is fine while h is alive.